Two existence checks, `pdisk_file_exists` and `pdisk_directory_exists`, return `int`, and `pdisk_directory_exists` takes its follow-mounts switch as an `int` too. Callers pass `0`/`1` and tests compare results against `1`. Both checks are yes/no answers, and their signatures should say so plainly, so that callers and tests read as true/false.

Today `pdisk_file_exists` returns 0 or 1 depending on whether `pfopen` succeeds. `pdisk_directory_exists` takes an `int follow` flag and builds an `int result`. Every caller treats these as booleans anyway. In this file, the v1 and v2 kvd readers call `pdisk_directory_exists(path, 0)` after a failed `pmkdir`, so an already existing folder is not treated as an error. The literal `0` hides the meaning of the argument. I'm switching the declarations and definitions to `bool`. I'm also adding header comments saying what each function answers and when mounts are followed.

Since `bool` converts implicitly, old call sites would still compile. I still update them to pass `true`/`false` so intent is visible. In this file that means both `pmkdir` fallbacks now pass `false`, with unchanged behaviour. Tests that did `EXPECT_EQ(..., 1)` become `EXPECT_TRUE`, which states the expectation directly. Logic doesn't change, so the existing tests covering empty folders and folder detection pin it down.